When the settings file this program has open is deleted and something then appears at its name, the follow-up handling can mislead. A merge of the values the program held into the new file claims everything was added and "changes are kept there", even when some values were lost or the held copy could not be read back. On file systems without birth times, a file at the name is quietly taken as another settings file put there. A stale journal left at the name could also be paired with the held file. Reports should say what actually happened, and the journal should never touch the held data.

Right now `mergeFrom` looks only at `writeFailure` from `rescueInto`. If that is empty, it reports the kept count and says changes are kept there. It ignores `lostValues` and `readable`, and the caller cannot tell a partial merge from a full one. I want `mergeFrom` to pass back a flag, `addedAll`, that is true only when there was no write failure, nothing was lost and the copy was readable. Its text should also name the unreadable case and the lost count. The caller can then decide, for example, whether it is safe to move on as if nothing was left behind.

`madeAnewAfterDeletion` returns `false` in two cases that mean different things. One is that the open file was not deleted, or that the file at the name was born before the deletion. The other is that it was deleted but `statx` gives no `STATX_BTIME`, so the order of events is unknown. Folding the second case into "not anew" commits the program to a guess. I would rather return `Anew` with `No`, `Yes` and `CannotTell`, so that `followFileAtName` can treat the unknown case on its own terms. Every call site of the old bool needs a look. An enum fits better than a second bool because the three outcomes are exclusive.

The journal case is the delicate one. If a rollback journal stands at the name of the file that was taken away, SQLite may treat it as belonging to the file we hold and replay it. Instead I plan to make a private copy of the held file, with its own `sqlite3*`, under a name from `heldCopyName` that is tied to this process's id. If the journal is that file's own, it is replayed into the copy and then moved aside. `PrivateCopy` owns the path and handle and cleans up in its destructor; I make it non-copyable so the cleanup cannot run twice. `copyInto` should read from `heldSource_` when it is set, so that `recreateAtName` and the other copy paths see the private copy rather than `db_`. `recreateAtName` should also return its failure text so that the notice can carry it.

Tests should pin several cases: a merge with a lost value reports the count and clears `addedAll`; an unreadable held copy says so; a missing birth time yields `CannotTell`, not `No`; a foreign journal at the name leaves the held data unchanged; and the private copy is removed afterwards.